Recordsets call ProveedorSqlite::TipoAdo for every column they read, and they do it again and again. The same few declared types keep coming back, yet each call parses the declared text from scratch: trim, lower-case, match. This work repeats on a hot path. Reading a declared type that was just read should be cheap, and the results must stay exactly the same.

Today ProveedorSqlite::TipoAdo trims and lower-cases the declared text, then walks it to work out the ADO type code and size. If nothing matches it falls back to adEmpty and 0. Nothing is remembered between calls, so a recordset with many rows or repeated opens redoes the same parsing. I move the parsing unchanged into a free function in the anonymous namespace, TipoAdoDe. TipoAdo then keeps the last declared string and its result in thread_local variables. That is a one-entry cache: cheap, with no locking, and fine across threads. A map would grow without bound and need more care for what is probably a short run of repeated types.

The comparison is on the raw declared text, not the trimmed one, so the cache never changes a result. The valid flag is cleared before the assignments so that an exception thrown while copying the QString leaves no half-kept entry. A test should check that alternating types and repeated types give the same codes and sizes as before, including the adEmpty fallback.